The two parameterised HTML scanner tests each build their own document and highlighter from the row, then configure and recompute it. The copies have already drifted. The check that the highlighter really uses the HTML scanner exists only in RunsAndStates. So the test that compares an early-stopped scan with the whole scan could pass while exercising some other scanner. I want the setup for a row done once for every test in this suite, with the HTML-scanner check always applied, so new tests get the same setup and the same checks without repeating them.

Today RunsAndStates and ScansLeftOffEarlyColourAsTheWholeScan each create a local CMyEditDoc and fill it with row.text. Each builds a Highlighter on doc.Buffer() and configures it with HighlightSyntaxes, choosing php or html as the first syntax according to row.php. Each then calls Recompute. Only the first test asserts h.UsesHtmlScanner(). The second goes straight to ExpectScansLeftOffEarlyAgree. If the configuration ever stopped selecting the HTML scanner, it would still compare two runs of whatever scanner was picked and agree with itself.

The fixture is the natural place for this setup. HtmlScannerTest already owns the SyntaxDef pointers, so I'll add doc and h as members and override SetUp to fill, configure, assert and recompute. Member order matters. doc has to be declared before h, because h is initialised from doc.Buffer() in its member initialiser. Putting the ASSERT_TRUE inside SetUp is fine. A fatal failure there stops the test body from running, which is what I want when the wrong scanner is chosen. I'm using SetUp rather than a helper that each test calls, because a helper would still rely on every test remembering to call it. That is the same kind of drift that caused this problem.

With the setup gone, RunsAndStates keeps only its expectations: the styled output and, when row.states is non-empty, the per-line states. The early-scan test becomes a single call. Its long comment explaining the property probably sits on an equivalent test for other scanners elsewhere. Here I'll shorten it to say the same holds for HTML, across tags, values, comments and embedded blocks. That is still worth a look to make sure the cross-reference reads correctly.

The rows in kRows don't change. The only change in behaviour is that the early-scan test now also fails when the HTML scanner isn't used. Every row should then be checked with the whole scan and the early-stopped scan on the same recomputed highlighter, with the PHP rows still routed through the php syntax.